The shell context currently exposes the run data (program state, frame model, stack, image planes, wavelet data, optimizer) as loose public fields. Any page or test can read or overwrite them directly, so it is hard to see where a run is actually changed. The run data is now grouped under a single owner that separates reading from deliberate editing. The wavelet page tests still reach the old fields and must follow that split. They should keep checking exactly the same behaviour: processing, dirty flags, kernels, rendered pictures and tiling.

Today the wavelet page tests treat the context as a bag of public members. They read flags such as `context.state.LayersDirty`, `WaveletTabPending`, `WaveletPagePending`, `DoAllDone` and `WholeImageArea` straight off it. They inspect `context.wavelet.filter.WaveletKernel5x5`, `LayerHalfWidth` and `context.wavelet.ProcessPicture`. They also write into it freely: `context.model.ImageWidth = 200` to make the planes too small, and `context.state.activepage = TMainTab::tabFinal` to simulate the tab being on the final page. The sibling tests for the stack and optimize pages, and the wavelet fixture's `setStack` helper, use the same pattern.

The run data now sits behind one owner on the context. It offers read accessors (`state()`, `model()`, `wavelet()`, `stack()`, `images()`, `optimizer()`) and a single edit path that hands out the mutable run. The old fields are probably gone from the context, so these tests no longer compile. I need to move every access over without changing what any test asserts.

I could route everything through the edit path, which would be the smallest textual change. I prefer to keep the two kinds of access distinct. Every assertion becomes a read through the const accessors. Only the few places that deliberately set up a situation go through the edit path: the oversized `ImageWidth` and the forced `activepage`. That keeps the tests honest about what they mutate and matches how the fixture's `setStack` and the other page tests are being rewritten. Members that are not run data, such as `context.regSettings`, `context.messages()` and `context.progress()`, stay on the context as they are.

A few spots need care. The layer-button test takes a copy of `ProcessPicture` before the press. After the press it binds `const Bitmap24& shown` to the live picture. The read accessor must return a reference into the live data rather than a copy, or the comparison would look at a stale snapshot; I expect it returns a const reference, but I'll confirm. The fixture's local `images`, used for `LayerPlanes` and `ProcessAreaSize`, probably refers into the run's image planes. It still needs a look to make sure it binds to the same object the pipeline owns, otherwise `reconstructionError` would check planes the page never touched. The `WaveletKernel5x5` and `LayerHalfWidth` checks also depend on the filter the page wrote being the one the accessor returns.

Some of the new expressions are longer, so a few assertions get wrapped, such as the `LayerHalfWidth[6]` against `LayerHalfWidth[1]` comparison. That is purely formatting. Messages, captions, slider values and status panel text are untouched because they come from the form and the message stub.

What the tests pin down stays the same. Processing clears `LayersDirty` and both pending flags, and the layers add back up to the stack within `1e-3f`. Planes that do not fit report a "Wavelet processing" error and leave the layers dirty. Step changes dirty the layers and prompt until silenced. Set and Reset swap the kernel. Do All tiles an image larger than the area and renders a far corner. If all of these still pass unchanged after the move, that shows the regrouping kept the behaviour.